The talkback WebSocket connection duplicates the session connection almost line for line: the same timeouts, message limits, queue bounds and close handling, with only the hub and the log tag differing. Any fix to one has to be copied by hand into the other. One connection implementation should serve both kinds of room, and its log lines should still say which kind they come from.

Today the talkback connection keeps its own copy of the session connection code, holding a TalkbackHub& where the other holds a SessionHub&. The two hubs have nearly the same surface but differ in signatures. TalkbackHub::receive_text takes only the peer, since text is counted as dropped and logged. TalkbackHub::receive_audio takes a std::string_view, while SessionHub's version takes an owned std::string. That mismatch is the main thing stopping one connection from driving either hub. I'll put a small abstract LiveHub interface in the session hub header with join, leave, receive_text, receive_audio, stats and name, and have both hubs derive from it. The talkback overrides then take an owned std::string, even though text is still dropped unread.

I could template the connection on the hub type instead. But a virtual interface keeps a single compiled connection and a single serve_live entry point. A virtual call per frame is cheap next to a socket read. name() supplies the "[talkback]" or "[session]" tag, so log lines keep saying where they come from. The shared connection builds the frame with beast::buffers_to_string, which copies each audio frame once. TalkbackHub's size bounds still apply. member_removed and end_all stay off the interface. The callers that used serve_session and the old talkback entry still need updating. Tests should check that text frames on talkback bump dropped_frames, that audio is relayed with the speaker tag, and that log lines carry the right hub name.